Two unit catalogue tests cannot fail when they should. The category-order test checks display names against the catalogue's own name list, so a wrong order still passes. The rebuild test rebuilds tables that are already in definition order, so it passes even if rebuilding does nothing. Both should check against fixed, independent expectations, so that a broken order or a broken rebuild is caught.

Right now CategoriesInIndexOrder compares each category's DisplayName with catalogue.CategoryNames()[i]. That list probably comes from the same tables, so the test only shows the catalogue agrees with itself. I'll compare against test::kBuiltInTabOrder, a tab order written out on the test side. I still need to confirm that list exists in the test support code and matches the real built-in order. This follows the same idea as the other suites, which now spell out the temporary-file prefix and the word size instead of asking the code for them.

BuildTablesAgainGivesTheSameTables calls BuildTables twice on a catalogue that is already in definition order, then compares it with a fresh one. A BuildTables that does nothing would pass. I'll call SortUnitTables first. I'll add an ASSERT_NE on category 0's units so the test stops, with a clear message, if the sort ever leaves them unchanged, because then the check proves nothing. After that I rebuild twice under SCOPED_TRACE and check all categories against the fresh catalogue each time. Comparing with fresh alone would miss a fault shared by every catalogue, so I'll also pin two names in category 0: "kilometer" at index 0 and "fingerbreadth (Biblical)" at index 37. That assumes category 0 has at least 38 units in that definition order, which I need to check against the catalogue's definitions.